Printing a long text-heavy report is slower than it should be, and it produces a bloated printer document. Each text that is drawn sets the painter's pen to the text colour and then sets it back to the line pen right after. On a page made mostly of text, that is two pen changes per text, and each change costs the printer's document its own graphics state. Pen changes should happen only when the drawing actually moves between text and lines. Lines, rectangles, ellipses and callers that take the raw painter must still get the selected pen.

Today, DrawingContext::TextOut sets a QPen in state_.textColor and draws the text. It then does one of two things. If the text is turned, it calls painter_.restore(). Otherwise it puts StrokePen(state_.pen) straight back on the painter. A grid or ledger page is mostly cells of text, so the painter swaps pens twice for each cell. For a printer device each swap means a new graphics state in the output. That probably explains much of the per-page cost and size on the long runs. The benchmark is gaining a page count and a per-page figure so the 100 000-row case can be compared against the 10 000-row one.

My plan is to stop restoring the pen after text and restore it lazily instead. TextOut leaves the text pen on the painter and records that with a flag, textPenSet_. Anything that strokes with the selected pen first calls a small helper, UseStrokePen. It does nothing unless the flag is set. When the flag is set, it reapplies StrokePen(state_.pen) and clears the flag. I could have cached the last pen and compared pens inside every setter. A single boolean is cheaper, though, and it says exactly what is wrong: a text pen is sitting where a stroke pen belongs.

The stroking paths need the call. LineTo needs it before drawLine and Rectangle needs it before drawRect. RoundRect and Ellipse need it inside the DrawInside lambdas, just before they draw. LineTo and Rectangle have early branches that fill with fillRect and state_.pen.brush(). Those take the brush directly and do not use the painter's pen, so they can skip the call. SelectPen and RestoreState already set the stroke pen themselves, so they must clear the flag. Painter() is inline in the header today. It needs to move out of line and call UseStrokePen, so that code rendering a widget through the raw painter never inherits a text colour as its pen. Its doc comment should say that.

Turned text is the subtle case. There TextOut wraps the drawing in save and restore, and the restore brings back whatever pen was current before the call. That might be a stroke pen or an earlier text pen. So I keep the flag's value from before the call and put it back after restore, rather than clearing it. The background fill in TextOut uses fillRect with a colour and needs no pen. Text-only pages then change pen once at the first text and never change back.

A test should draw a line, then text, then another line, and check that the second line uses the selected pen colour and not the text colour. It should do the same for rectangles, ellipses, round rects and Painter(). It should check turned text followed by a line. It should also check SaveState, then text, then RestoreState, then a line. If the recording paint engine can count pen changes, a run of texts should produce one change, not two per text.